The stream processor header is formatted differently from the project's formatter style. Its access specifiers are flush left instead of indented, and its trailing comments have two spaces before them. The header should match the formatter output, so that reformatting the codebase gives no diffs and reviews only show real changes.

Right now StreamProcessor puts public and private at column zero. The trailing comments on mFrameCounter and mCallbackCount sit three and two spaces after the code. The formatter settings the rest of the code is being brought to want access modifiers indented by two. They also want one space before a trailing comment, and aligned comments where lines run together. The matching sources, like the engine and the stream tests, are being reflowed the same way: namespace-closing comments with one space, short single-line function bodies split out, parameter lists rewrapped. This header has to follow that style or the formatter will keep touching it.

The change is whitespace only. The constants kMutedCallbacks and kOutputFactor, the member defaults, and the comments' wording all stay the same. I want the whole tree to go through the formatter in one pass, not hand-tune this file separately, so the style stays consistent. Nothing in behaviour changes. The existing stream tests should still build and pass unchanged. A format check in CI would be the useful thing to pin this down.